Giving back a large drawing's memory after it goes still has rough edges. The first idle tick after the drawings go allocates a large block from the C library just when many small blocks were freed, which sets off a costly merge. Slabs picked to go back are held out of the pools, so a drawing built meanwhile, such as a file opened right after a save, maps fresh memory while the old memory is still resident. The give-back may also wait for the idle timer's next slow tick before it starts. No idle tick should allocate. Memory not yet returned should stay reusable, and the give-back should start promptly.

Today the first WhileIdle after AfterDrawingsWent calls PointClass::TakeFreedMemory. That works out how many spare slabs each pool keeps, then moves every spare beyond that number into a SlabsToUnmap held in the Work struct. Each later tick unmaps kSliceBytes worth of them, and the heap walk is due once the container is empty. PointClass::GiveFreedMemoryBack does the whole job in one call, and a test helper relies on it.

That design causes three problems. Collecting the slabs fills a container, probably a growing buffer, on the very tick after a drawing freed huge numbers of small heap blocks. A large request to the C library at that moment can start a merge over all of them, so the first tick is not the few milliseconds the header promises. Slabs sitting in that container are out of the pools and are not handed out again. A drawing built before they are unmapped therefore grows resident memory by its full size while the old memory is still mapped. Finally, the ticks only begin when the main window's idle timer next wakes, and that timer sleeps half a second while nothing is due.

I will split the work into two steps. The first settles only the counts to keep, SparesKept for points and extras, by reading the pools' counts. It reports whether the excess reaches kGiveBackLeast, and that also decides whether the heap walk is due. The second is a slice call that unmaps at most a given number of spares across both pools, straight off each pool under the pool's lock, and never below the kept counts. Nothing is held outside the pools, so a new drawing takes the leftover spares first. A slice that returns fewer slabs than asked means the excess is gone, whether it was unmapped or reused, and that ends the slab phase. I prefer this to keeping the container and making it reusable, because a reusable container would still leave the slabs unreachable to a new drawing.

For promptness, AfterDrawingsWent will call an optional wake-up hook set through SetWakeUp. The hook is stored atomically, and null means nothing happens. It runs on whichever thread reports the drawings, so the hook has to be safe to call from any thread. Wiring it up in the main window, so that it nudges the idle timer, still needs a look. The threads note in the header must now say that a slab leaves its pool under the lock before it is unmapped. GiveFreedMemoryBack goes away, so the test helper should call AfterDrawingsWent(0, 0) and then idle until the work is done.

Tests should check that no tick, the first included, grows the C library's in-use bytes beyond a small margin. The one exception is the heap walk starting its thread. A second test should build a large drawing, let it go, clear the history, and run one tick. It should then build another large drawing while the give-back is still due, and check that resident memory grows by well under the drawing's size.